When the deprecated -H option is given, its deprecation notice has to stay off standard output. With -o json, standard output must carry the JSON document alone. The notice should appear once on standard error, ahead of any option error, wherever -H stands among the options.

Today scanOptions handles each option word as it comes. The -H notice is probably emitted at the moment -H is parsed. How that lines up with -o json and with later option errors then depends on argument order, and it may end up on the stream that should hold only the JSON document. The tests pin two orders: -H before -o json with TRACE OFF must give the deprecation text and then "Error: Option -o json applies to SHOW commands only." on stderr, exit 1. -o json before -H with SHOW FILE must leave stdout empty and stderr holding just the deprecation text.

I will move the per-word loop into a new scanOptionWords. It records -H in an m_hostwarning flag instead of printing. scanOptions then emits the notice once, after all words are scanned and before the checks that raise option errors. That way the output no longer depends on order. Printing eagerly but sending it to stderr would not fix the order: when -H comes after an option whose error is raised during the scan, that error would come before the notice. I still need to check that every early return in scanOptions happens after the notice is written.